The bench tool has no way to time a community rule's sweep over real folders. It can time reading and detecting rules, but not what happens when a ticked winapp2.ini rule runs and its path contains a '*' step that fans out over many folders under LOCALAPPDATA. That walk is where a sweep is likely to be slow. I want a bench mode that takes an APPDATA folder holding Ombrix\winapp2.ini and a LOCALAPPDATA folder, ticks the first rule, sweeps it the way a real sweep would, and prints the elapsed time and the number of items removed.

Today the bench's `rules` mode points APPDATA at a given folder, refreshes the community rules, times `DetectRules` over the catalogue, and prints read time, total time, rule count and detected count. Nothing in it runs a sweep. The other modes cover the engine pieces directly: remove, shred, safe-floor, once and cookies. So the rule path from a ticked rule through to file removal has no timing, and that is the part that walks many folders.

A useful measurement has to go through the same entry point the app uses, `SweepCommunityRules`, and not call the finder myself. It only acts on rules the user has enabled, and that choice probably comes from the registry. So I write the first catalogue rule's name as a REG_MULTI_SZ "Enabled" value under HKCU\SOFTWARE\Quillane\Ombrix\Rules. The string needs its own terminator plus the list terminator. Building it as name + '\0' + '\0' gives both, and the size I pass includes them. I take the group from the first rule as well, and pass kStatusApplications. If the catalogue is empty, or the key can't be created, I return 1 rather than time nothing.

Both APPDATA and LOCALAPPDATA must point at the test tree. The ini is read from APPDATA, and the rule's folders, with the '*' step, are expanded under LOCALAPPDATA. Setting them in-process before `RefreshCommunityRules` should be enough, since expansion probably reads the environment when it runs. I still need to check whether anything caches known folders some other way. A real sweep also holds the kept folders while it runs, so I construct a `KeptFoldersHold` around the call, which needs the protected_folders header. Without it, the bench might take a different path from production, or the protection checks might behave differently. I start the timer after the registry write, so only the sweep is timed.

One side effect: this writes the user's real Enabled value and leaves it replaced. For a bench run on a test machine that's acceptable, but I should keep it in mind. The usage comment at the top of the file gains the new mode, and while I'm there I drop a trailing space in the cookies line. The argv dispatch takes exactly four arguments for `rule-walk`, and the fallback usage text stays as it is.

To check it, I build a tree with winapp2.ini whose first rule uses a '*' segment over many sibling folders under the local root. A run should print a time and an item count that matches the files placed there. A second run on the now-empty tree should report zero items, and no files outside the matched folders should disappear.